When a macOS driver service is withdrawn mid-exchange, every write call on the old connection fails, but the exchange treats each failed send as a piece the transport merely did not take. It keeps polling until the send time-out runs out. The exchange should end at once with a transport failure, the way a failed read already does.

Right now transferFrame calls send() for each piece. A result above zero counts as progress and restores `polls`. Anything else, including a negative result, costs one poll and sleeps before retrying, so the exchange can end with ZYN_IO_SEND_TIMEOUT only after the whole budget is spent. For the user-client transport that is wrong. Once the service is withdrawn, every call returns kIOReturnInvalidConnection, and waiting cannot mend it, because a service that comes back is a different connection. A negative recv() already ends the exchange, so a negative send() on this transport should too.

I don't want to change what every transport does with a negative send. Some transports may legitimately report a transient failure there, so I'm adding a virtual hook on the base class that defaults to false and overriding it to true in the user-client base. The check goes right after the interrupted() test, so interruption still wins. transferFrame's comment and runExchange's comment both have to list ZYN_IO_TRANSPORT_FAILED.

A test should give one transport whose service is withdrawn during a send and check that it returns ZYN_IO_TRANSPORT_FAILED quickly instead of waiting out the time-out. A second case should use a service whose write buffer stays full, with no bytes taken but no failure either, and check that it still ends with ZYN_IO_SEND_TIMEOUT.